The main window has menu entries for Coordinate Sets and Delete, but choosing either one does nothing. The other editors, such as Functions and Formulae, open from the menu, so a user has no way to manage coordinate sets or delete items from the window. Both commands should open their own editing dialogs in the same way the other editors do. They should also stay usable while the window is busy, the same as the other commands that are allowed during a run.

Right now the main form builds the families, formulae and functions editors in its constructor. Each menu item that opens one is wired in connectMenu through on(...) to a click handler, and that handler calls showEditor with the stored dialog. WorkingActions lists the action names that stay enabled while the window is working. It ends with "FunctionAliases1". The "CoordinateSets1" and "Delete1" actions have no handler and no dialog, which is why choosing them does nothing.

I'll follow the existing editor pattern and not open modal dialogs ad hoc. I include CoordsDialog.h and DeleteDialog.h and create fcoords_ and fdelete_ in the constructor next to the other editors, passing *this as the host. CoordinateSets1Click and Delete1Click each call showEditor. Both names go into WorkingActions so the commands stay available during a run, as FunctionAliases1 does. The header also has to declare the two members and the two handlers.

Deleting items probably redraws the plot. For that, the editor host interface gets runPlotting. It is meant to hold input off while it runs, report any error in a message box, show the plot area again afterwards, and not run the operation at all while another plot is running. The main form must implement this override, and it probably belongs beside the existing PlotClick guard. I still need to check how the new dialogs call it.

A test should check three things. Triggering each action shows the matching dialog. Both actions count as working actions. runPlotting does not call its callback while a plot is in progress.